Several test files start the velmar-sim program on a pseudo-terminal and hook the real port code up to it. Each one copies the same steps: start the program, create the terminal log, port and link, connect the dispatcher, set the device path and open the port. One of those files even has its own private helper for this. The copies drift apart, and any change to how a sim-backed port is brought up has to be made in every file. I want one shared, reusable way to get a connected sim-backed port, with every end-to-end test using it and behaving as it does now.

The end-to-end test file has a local struct, OverPty, that owns a SimProcess built from VELMAR_SIM_PROGRAM, a RecordingLog for the terminal, a TCustomComPort, and a Link built from the port and the terminal. Its constructor does several things in order. It appends "--link" and a path to the arguments when a stable link path is given. It checks sim.start with EXPECT_TRUE, calls ConnectDispatcher, points the port at either that path or sim.devicePath(), and opens the port. The VelmarSim tests and the SD card test do the same setup inline, with ASSERT_TRUE on start, so the same wiring exists in at least three places.

I plan to lift this into a shared SimProcessRig with the same public members (sim, terminal, port, link) and the same constructor shape: a list of arguments and an optional link path. That lets every call site keep writing rig.link and rig.port. The Unplug test keeps passing its stable path as the second argument. The same consolidation is going on for the window tests, which now derive from shared bases. So the end-to-end side should follow that style rather than keep its own private struct.

I considered a gtest fixture with TEST_F. It fits badly here. Each test starts the sim with different options, and FaultsOfTheBoardReachTheCaller creates four rigs in separate scopes, one after another. A plain object that does its setup in the constructor and cleans up on destruction handles both cases. The rig's members must be declared in this order: sim, terminal, port, link. Then the sim is running before the port opens, the link is built from an existing port and terminal, and on teardown the link and port go away before the sim process does. One difference needs checking in the new header. A constructor cannot use ASSERT_TRUE, so a failed start probably only records a failure and carries on. The inline tests that used ASSERT_TRUE would then no longer stop at that point.

readEeprom was a member of OverPty, but only this one test uses it. I don't want it on the shared rig, so it becomes a free function in the anonymous namespace that takes a Link&. The two telegrams can be joined with a short-circuit or. The select telegram is still sent first, and the read is only tried if the select got 0x20. The function still returns 0xEE if either reply is wrong, and AnswerBuffer()[2] otherwise.

The other call sites shrink to a single line. In the VelmarSim tests, a local Link& alias keeps the body unchanged, and the closing port.Close() becomes rig.port.Close(). In the SD card test, the rig's own RecordingLog serves as the terminal. The separate log that StepReporter writes to stays a local RecordingLog, because the test checks its lines for "T1=21.5". Includes follow the change: Link.h, SimProcess.h, TCustomComPort.h and, where nothing else uses it, RecordingLog.h give way to the rig header. The build setup probably needs a look too, so the new source gets compiled and VELMAR_SIM_PROGRAM is still defined for it.

Nothing is meant to change in behaviour, so the existing tests are the check. Telegram codes (0x20, 0x21, 0x34, 0xB4), the EEPROM reads of 16 and 0x40, the noise and wrong-end cases, the delayed answer, the unplug-and-reopen count, and the SD card round trip should all come out the same as before.